The sources are formatted inconsistently. Some lines run too long, continuation lines are misaligned, and case labels are placed unevenly. The project should match one formatter style throughout, so that reformatting never moves windows.h after commctrl.h and breaks the Windows build.

The test fixture includes windows.h and then commctrl.h as two adjacent includes. commctrl.h depends on windows.h. An alphabetical include sort would probably put commctrl.h first, so a formatter pass could break compilation. I plan to put a short comment line between the two. That probably splits them into separate include blocks, so they stay in order. I prefer this to turning sorting off for the whole file, or adding a blank line that could later be removed. In the same fixture, the CreateWindowExW call for the main window gets re-wrapped to the new column limit.

The rest of the work is formatting only, in the dialog sources. Long CreateWindowExW and SetWindowPos calls and compound if conditions get re-wrapped. Misaligned continuation arguments are realigned. In OptionsDialog::handle, the case labels are indented. Nothing should change in behaviour. A clean build and the existing tests passing unchanged is the check, and running the formatter again should produce no further edits.